The test helper that starts a private speech-dispatcher daemon is not reliable. If some other speech-dispatcher is already running on the machine, for example a screen reader's or another test's, the private daemon can exit at startup as "already running", and the tests end up talking to nothing or to the wrong daemon. Teardown can also hang the whole suite, because the daemon sometimes ignores the termination request while a module is speaking, and its output modules can be left behind. Each test run should get its own isolated daemon, and cleanup should always finish and leave no processes behind.

Today PrivateSpeechDispatcher forks and execs kDaemon with a private config (-C) and socket (-S). It then waits until the socket exists and points SPEECHD_ADDRESS at it. Nothing tells the daemon where its pid file goes, so it probably uses a default shared location. If another instance already holds that file, ours stops as "already running". I'll pass -P with a pid file inside the same private folder, which keeps the daemon isolated like the conf and socket already are.

The destructor sends SIGTERM to pid_ and then calls waitpid with no timeout. If the daemon ignores SIGTERM while a module is speaking, waitpid blocks forever and the suite hangs. Its output modules are separate processes and would also outlive a kill of the daemon alone. So I'll put the daemon in its own process group. I'll call setpgid(0, 0) in the child and setpgid(pid_, pid_) in the parent, because either side may run first and both calls make the group exist before the exec or the kill. Teardown then sends SIGTERM to -pid_ and polls waitpid with WNOHANG, up to 60 times with 50ms sleeps. If the daemon hasn't exited by then, it sends SIGKILL to the group and does a blocking waitpid, which can no longer hang.

There are edge cases. If the fork fails, pid_ is not positive and the destructor returns early. Signalling the group rather than the pid only kills modules that stay in the group; a module that changed its own group would escape, and that is probably fine. A test should run the suite while another speech-dispatcher is active, and check that teardown finishes with no leftover daemon or module processes.